Freeing a big song is slower than it needs to be. Every event goes back to the event pool one at a time, and each one costs its own atomic operation on its slab, even though a track's events mostly sit next to each other in the same slab. The pool also rounds each event up to the platform's widest alignment, which wastes space now that an event is smaller. I want a track to free all of its events together, with results identical to deleting them one by one. I also want tests to be able to check that slabs really go back to the heap.

Today Free handles a pooled block by finding its slab through SlabOf and decrementing the slab's Live count with an acq_rel fetch_sub. When that count reaches zero, it destroys the header and returns the slab to the heap with the slab's alignment. A track's event list is a vector of unique_ptr, so destroying a track runs one delete per event, and each delete is one atomic read-modify-write on a shared counter. For a song with many events that is a lot of contended, fenced traffic, and most of it is wasted because neighbouring events share a slab.

My plan is to pull the "count off and maybe free" step out into a Release(slab, n) helper. Free calls it with 1. A new DeleteEvents walks a whole vector and uses the same helper. For each event it releases the unique_ptr, runs the destructor by hand and finds the event's slab. It keeps one running count per run of consecutive events from the same slab, and calls Release once whenever the slab changes and once at the end. The run-based approach needs no sorting or map. Events that came from different slabs, for example ones inserted later or cut on another thread, only split the run, so the result is still correct. Null entries are skipped. The test for whether the slab dies becomes fetch_sub(n) == n, the batch form of the old == 1. With the pool compiled out, the loop disappears, and Events.clear() deletes each event through the normal path. In both cases the vector ends up empty.

DeleteEvents assumes every pointer it receives is a pool block of exactly sizeof(TKVMidiEvent). Free checks that size, but this path does not. Marking TKVMidiEvent final rules out a larger subclass reaching it. The track side needs a way to take ownership of its whole list, so the list gets a TakeAll that swaps out the vector. TMyMidiTrack gets a destructor that hands that vector to DeleteEvents. The header declares the new functions with a forward declaration of the event class. The remaining callers that delete events one at a time still go through Free and stay correct.

Block size currently rounds sizeof(TKVMidiEvent) up to alignof(std::max_align_t). That is more than the event needs. Since the event is now meant to be 40 bytes on a 64-bit system, rounding to alignof(TKVMidiEvent) packs more blocks per slab. Blocks start HeaderBytes, which is 64, past a slab-aligned base, so each block still meets the event's own alignment. The static_assert that BlocksPerSlab is at least 64 keeps guarding the size.

For tests I want a process-wide count of live slabs. It goes up in StartSlab and down in Release when a slab is freed, and it is exposed through a query that returns 0 when the pool is off. Relaxed ordering is enough because it is only observed, never used to synchronise. I still need to look at how a thread abandons a partly cut slab, since Live starts at BlocksPerSlab, to be sure the counter really drops once a slab's last event goes.

The tests should cover these cases. Building and then destroying a track returns the slab count to where it was. A vector mixing nulls and events from several slabs is emptied without double frees or leaks, which is worth running under the sanitizer build too, where the pool is off. Freeing half of a slab's events with Free and the rest through DeleteEvents frees the slab exactly once.